The crop tool's ratio options panel cannot take part in demonstrations. When I record a demo, the clicks on the options link, on the free, print and screen ratio choices and on the format lists are not saved as script lines. A script also has no names for those controls, so it cannot point at them or set them. Cropping has a second problem: when a crop ends with Enter, the recording has nowhere to move the pointer to first. I want all of these choices recorded under readable names and played back to the same ratio, and I want a crop to play back exactly once, however it ended.

Right now the crop tool's demo items are only the tool button "Crop" and the two commands "CropPerform" and "CropCancel". The options frame has no demo names at all. Its radio buttons connect only `toggled` to `OnRadioGroupClick`, and its combo boxes connect only `currentIndexChanged` to `SetRatio`. So a recording sees nothing when the user opens the options or picks a format, and a script has nothing to name when it wants to point at one of these controls or set it. The options link logic sits inline in `ShowOptionsButtonClick`: toggle `SetShowOptions`, check `rbFree`, `SetRatio(0)`. Nothing else can call it.

First I want a single tool-level entry, `SetShowOptionsAsLink`, that does exactly what the link does. Both the frame's button handler and the replayed "CropShowOptions"/"CropHideOptions" lines will call it, so hiding the options by name also drops back to the free ratio. In `FillDemoItems`, when the frame exists, I register the following:
- controls for the link, the three radios and the two lists, the radios and lists each with a message caption;
- Notify items that check the radio given as sender;
- Integer items for the formats, going through a new `SelectFormat` that falls back to index 0 when the index is out of range;
- Boolean items for show and hide.

The fallback matters. A script written against a longer list should land on a real entry, not leave the combo in a stale state.

Recording is the subtle part. Radios must record on `clicked`, not `toggled`. Otherwise a replayed line that sets the button itself, or the free radio being reset by the link, would write spurious lines. For the same reason the lists record on `activated`, which fires only for user choices, and never on `currentIndexChanged`. `RecordFormat` emits the enter/move lines plus the list's name and N, such as "CropFotoFormat N". The radios are given a Maximum horizontal size policy so that the centre a demo clicks actually lies on the text. A click beside the text does not check the radio.

For the crop rectangle, I override `GetDemoControlPoint`. For "CROPPERFORM" and "CROPCANCEL" it returns the centre of `FCropRect`, mapped through the active view into global coordinates. That gives a recorded "MouseCurvedMove CropPerform" a place to go. Names are compared upper-cased, so "cropcancel" works too. `PerformCrop`/`CancelCrop` gain a `Record` flag. Enter records the command. A click outside, or a right click, does not, because the view already records the mouse-up. Recording the command as well would crop the already-cropped photo a second time on replay. I still need to look at every caller of those two and pass the right flag.

The tests need to pin down several things. Before the options are shown, "CropOptions" is reachable and "CropFoto" is not. A user sequence of link, print radio and list activation records exactly the expected lines, with moves and messages in order. Replaying the command lines from hidden options and the free ratio restores the panel, the radio, the "15x10" text and the 3:2 ratio. After recording all four visible controls are found, but "CropScreenFormat" is not until the screen radio is chosen. Screen index 4 gives 16:9, and 99 falls back to "4x3". "CropHideOptions" returns to the free ratio. For the crop itself: Enter records "MouseCurvedMove CropPerform", "CropPerform". A click outside records "MouseUp Image, 90, 60" and no command, and the document width becomes 40. A right-click cancel records no "CropCancel".